A FoxPro 2 or dBase IV/V table whose header flags a production index (CDX or MDX) opens only read-only, and creating such a table with key constraints is refused. Users want these tables writable, with the production index kept current, so that the files stay consistent for other programs that use them.

Right now TDBFFoxPro::OpenProductionIndex only calls CheckUnsupportedProductionIndex with the header's FlagProductionIndex bit. That, as the header comment says, forces read-only when a CDX exists. CreateProductionIndex calls RefuseProductionIndexCreate. TDBFDBaseIV has the same pair of overrides for MDX. Two copies of the same stubs are the wrong place for real index handling. Instead, each variant should only report which kind of file it uses: ProductionIndexKind returns itCDX here and itMDX for dBase IV. The base TDBFDBase would then open, create and maintain the index from that. So the overrides and the UDBFProductionIndex.h include go away from both variants.

The base class probably still needs work. Open should refuse with an EFormatError naming the file or tag when it cannot keep an index current. CreateTable should write the index for key constraints. I still need to check how the companion file is found when its stem differs in case. Tests should cover each case: a flagged table opening writable, a refusal for an unsupported tag, creation with keys, and edits keeping the keys current.